On Wayland, a tray panel runs as a layer-shell surface. It never learns that the user has clicked somewhere else. The compositor keeps keyboard focus on a layer surface after it has been clicked, even when the user then clicks another window. So the panel gets no focus-out, and the host never hears that the panel lost the user's attention. Panels that are meant to close when the user clicks away stay open. A click anywhere outside the panel should count as the panel losing focus, the same way a normal toplevel panel behaves.

Right now, when layer shell is available, `GtkWindowImpl` turns a notification or tray panel into a layer surface, and `layer_panel_` records the tray-panel case. The host learns about focus changes through `host_.focus_changed`. For a toplevel that works, because the window manager moves focus and GTK reports it. A layer surface behaves differently. `focus()` already notes that the compositor, not the program, gives a layer surface the keyboard, and it hands a tray panel the keyboard when the user clicks into it. After that the compositor keeps the keyboard there while the user clicks other windows. No focus-out arrives, and the panel never hears that the user has moved on.

I have no focus signal to rely on, so I will catch the click itself. Behind the panel I put a second layer surface that is fully transparent, sits on the overlay layer, is anchored to all four edges, and uses exclusive zone -1 so it covers the whole output, bars included. It sets `GTK_LAYER_SHELL_KEYBOARD_MODE_NONE` so it never takes the keyboard itself. It needs an RGBA visual, app-paintable, and a draw handler that paints clear with the SOURCE operator, so it shows nothing. It also needs `GDK_BUTTON_PRESS_MASK` to get button presses. Its press handler calls `host_.focus_changed(false)`, unless the window is already destroyed, and returns TRUE so nothing else handles the click. The namespace gets a "-backdrop" suffix so compositor rules can tell it apart from the panel.

Other approaches are worse. Polling keyboard focus does nothing when the compositor never moves it. A pointer grab is not available to layer surfaces in a way I can trust. A separate surface keeps the panel's own hit-testing unchanged. One cost is that the click that dismisses the panel is eaten and does not reach the window underneath. That is the usual behaviour for popup menus.

Stacking is the hard part. Sway puts a layer's newest surface under the older ones. The backdrop has to sit below the panel, or it will take the panel's own clicks. So in `on_map`, each time the panel maps, I hide and re-show the backdrop. That makes the backdrop the newest surface and puts it under the panel. It also means the backdrop only appears while the panel is mapped. `show()` needs no change because mapping handles it. `hide()` has to hide the backdrop as well, or a bare transparent surface would swallow every click on the screen. `on_destroy` hides it for the same reason, and the destructor destroys it next to `offscreen_`. The panel's `show()` path must not be affected by the backdrop; that still needs a look. Whether other compositors stack surfaces the opposite way also needs checking. On those, re-mapping the backdrop could put it above the panel.

`backdrop_` becomes a new member in the header, initialised to null, along with a static `on_backdrop_press` declaration. Only tray panels get a backdrop. Notifications, and runs without layer shell, keep `backdrop_` null, and every use checks for that.

Tests should pin down several things. A tray panel under layer shell creates exactly one backdrop, and a notification creates none. Showing the panel maps the backdrop, and the backdrop sits under the panel on sway. A click outside the panel produces `focus_changed(false)`, and a click inside it does not. Hiding or destroying the panel leaves no surface that intercepts clicks. A press arriving after destruction does not reach the host.